Code kept under the tagged_data directory (the includes read "tagged_data/...") is declared in a namespace named tags. The names don't match, so a reader can't guess where a symbol lives from its qualifier. Bring the namespace name in line with the directory, and update every caller and test.

Everything in the tagged_data directory sits in pw::engine::tags. That covers the skew queue, endorser page settings, endorser inquiry, MICR enable, JPEG tables, the element conversion, and the general send and read paths. Callers elsewhere write tags::KeptSkewQueue(), tags::ReleaseEndorserPageSettings() and tags::KeptEndorserInquiry(). The directory and the namespace disagree for no clear reason. I could add a namespace alias, but that would keep two names alive for one thing. A plain rename to pw::engine::tagged_data is simpler and leaves nothing behind.

The rename touches every open and close of the namespace in the headers and sources, plus every qualified call site. Those include StartScanJob, TerminateDriver, LoadWithLock, and the comment in ScanJobState. The tests need it too: the imprinter test calls KeepEndorserPageSettings and the reader test calls KeptJpegTables. Behaviour does not change. The existing tests, such as DateModeAgainstTheImprintersFormats, only need to compile against the new qualifier and pass as they did. I still need to search the project for any leftover tags:: uses.